Some filter plug-ins crash or hang the player on parameter values they themselves declare valid. A single bad filter line in an adventure file can then bring down the whole game. Such a filter should be skipped instead. The checker should report it as an error, naming the plug-in and saying that it crashed or hung with those values.

Right now readFilters creates the DSP first with createDspByPlugin. It then reads the attributes after the first one by position, clamps each value to the parameter's min and max, and calls setParameter on the live instance. Clamping doesn't help when the plug-in misbehaves on in-range values, because the player itself then crashes or hangs. So I want to gather all the values before any instance exists. I'll take the defaults from dspPluginParameters, override them with the given attributes, and hand the full set to dspRunsWith, which tries them in a separate process. If that trial fails, the filter gets a new FilterOutcome, Fails, and is skipped, much as NoInstance is. Checking the plug-in's declared ranges wouldn't be enough, since the crashes happen inside those ranges.

In the checker, filterRead needs a matching case for Fails. It should report an Error with code "filter-crashes" at the name attribute and return, the same way filter-no-instance does. Tests should cover three things. A crashing plug-in gets this error and is not added. A well-behaved one is still Made, with only the given parameters set. The diagnostics for each parameter still fire before the trial runs.